The launcher turns command-line arguments into code-page-936 bytes before sorting out the requested account and the arguments passed on to Steam. A user name or argument holding characters that GBK cannot express, such as umlauts, Korean or emoji, is mangled on the way. The client then sees altered arguments, and the registry gets a wrong account name. Arguments should reach the client and the registry exactly as typed, on any system code page. The existing "-user=" rules should stay as they are: last one wins, capitals are not recognised, and removal folds case.

Today ReadCommandArgs and SplitCommandArgs take UTF-16 from CommandLineToArgvW but hand back std::string holding code-page-936 bytes. Everything downstream works on those bytes. ContainsUserSwitch and RemoveUserSwitches rely on base::FindAtCharBoundary so that "-user=" is not matched inside a two-byte character. AppendPassThroughArgument uses CharLengthAt so that a trailing 0x5C byte is not taken for a backslash. That effort exists only because of the narrow encoding, and the conversion itself is lossy: anything outside GBK is gone before the sorting even starts.

My plan is to keep the arguments as std::wstring end to end. I change every signature in this header to wstring_view and wstring and drop the dependence on Cp936. In UTF-16 every unit of an ASCII needle is a whole character, because surrogate halves never fall in the ASCII range. That makes a plain find correct for ContainsUserSwitch. RemoveUserSwitches becomes a position-by-position check with A to Z folding, still left to right and without overlap. The quoting loop can walk single units, since a backslash or quote unit is always that character.

This ripples outward. The launcher's start call and registry writes have to carry wide strings, and the test fakes' StartCall and the maps of texts and written strings become wstring. The table tests need rewriting with L literals. The old second-byte cases no longer mean anything, so I drop them. In their place I add tests for a Chinese character directly before the switch, Hangul and a surrogate pair around removed switches, and a quoted argument holding ü, ß and an emoji that GBK lacks, which must pass through unchanged.